The switch and behaviour catalogue classes each keep their own copies of the name lookups and of the loop that builds panel objects from the store. The switch class also leans on the behaviour class for behaviour names, while the rest of the plug-in has its own vocabulary for the same names. These copies can drift apart. Any storage name, readable name or type a caller gets should come from one source. Building the panel lists should read each type's stored state and visibility the same way for switches and behaviours.

Today Tessra2Action has a private actionDescription helper that indexes actionDescriptions() by type minus ToggleTypeDisableNC and returns nullptr when the type is below that value or past the end. Its getToggleTypeFromName walks the behaviour rows and falls back to ToggleTypeUnknown. Its getAllActions builds each Tessra2Action from TessraStorageManager's stored state and toggleHasToBeShown. Tessra2Toggle repeats the same three things for switchDescriptions(), using a zero-based range check. It also calls into Tessra2Action for anything that is not a switch, and its toggleTypeIsAction tests type > ToggleTypeNone. So the two classes and the vocabulary in ToggleType.h each hold their own answer to the same questions.

I plan to make the catalogue classes thin forwarders. Tessra2Toggle's lookups go to the vocabulary functions (toggleNameForType, toggleTypeForName, readableNameForType, ::toggleTypeIsAction). Tessra2Action's name lookup goes to actionTypeForName. Its readable-name lookup keeps calling actionDescription, which now has to come from a shared header, probably the vocabulary one, so that include needs a check. For building, a protected template createAll<T> in Tessra2Toggle takes a span of rows and reads state and visibility through one storedStateAndVisibility helper. Tessra2Action then no longer includes the storage manager, and Tessra2Toggle no longer includes Tessra2Action. Keeping the old helpers local would just preserve the duplication.

The behaviour must hold exactly. Switches come first, then behaviours, when resolving a name, and an unknown name still yields ToggleTypeUnknown. Out-of-range types, including ones below ToggleTypeDisableNC for behaviour lookups, still give nothing. Lists keep row order. Tests should pin name round-trips for every switch and behaviour, the unknown-name result, out-of-range lookups, and that getAllActions and getAllToggles return rows in order with the stored states and visibility.